The page fetcher has two shortcomings. When the address is invalid, failed() fires from inside get() before it returns, while every other failure comes later from the event loop, so callers must handle reentrancy for this one case. Callers also cannot see which character set a page declares. Every failure should arrive after get() returns, and the Content-Type header should be passed along with the body so pages decode correctly.

At the moment get() emits failed() directly when the URL fails strict parsing or has no host. The caller is still inside get() when that happens. Code that reacts to failed() by starting a new fetch, or by tearing down state it set up around the call, ends up working on a half-finished call. The fix is to defer the report: store the message and start a zero-interval single-shot QTimer, which calls fail() once the event loop comes round. I prefer a member timer to QTimer::singleShot or a queued invocation because a member can be stopped. close() stops it, so drop() or a fresh fetch cancels a pending refusal. isBusy() must then count the active timer as busy. abort() should use isBusy() instead of m_reply, so that aborting during the pending refusal ends with the cancellation message. The header comment needs to state this guarantee.

The second need is the charset. finished() gains a contentType argument. It is read from the reply's raw header in replyFinished() before close() discards the reply. Every connected slot has to be updated for the new signature. Tests should pin down three things: no failed() is emitted synchronously for a bad address, the failure arrives exactly once afterwards, and drop() suppresses it.